Several texture tool files each carry their own copy of the little-endian byte packing and unpacking helpers used for BMP and DDS headers. These copies drift in signature and are easy to get subtly wrong. One shared implementation should serve the writers and the DDS reader, with identical byte output.

This file writes header fields through two private helpers: Put16 packs the low and high bytes of a 16-bit value, and Put32 loops over four bytes, shifting by eight each step. The DDS writer keeps its own Put32 with an offset argument, and the DDS reader has its own Load32 and a Reader struct with a Fail method that records offset and reason. I am moving this into a shared byte_fields header. Here I keep the Put16 and Put32 names as thin wrappers over StoreLittleEndian with widths 2 and 4, so the call sites stay untouched.

Put16 now takes a uint32_t instead of a uint16_t. That is harmless only if StoreLittleEndian writes exactly the requested count of low-order bytes, which I should confirm. Callers that pass wider values must still get the same bytes. A test should round-trip a header through the writer and check the 16-bit and 32-bit fields byte for byte, including values with the high bit set.